The rule for when the tone filters get redesigned, meaning when smoothed brightness or warmth has moved far enough from the last designed values, is written out twice. It lives in the per-sample mono path and in the stereo path's `movedFor` check. Both paths should share one definition so they cannot drift apart.

Right now the per-sample code in the class compares the smoothed `b` and `w` against `lastBrightness` and `lastWarmth`. It redesigns through `updateCoeffs` when either difference exceeds `redesignThreshold`. The stereo processing has a helper struct whose `movedFor` repeats the same expression against its own stored `brightness` and `warmth`. If someone changes the comparison in one place, for example switching to `>=` or weighting the two controls differently, mono and stereo would redesign at different moments, and linked channels could go out of step with solo use.

I'll add a private static noexcept `movedFrom` next to `redesignThreshold`. It takes the two current values and the two designed values, and both call sites use it. Making it static with plain arguments suits both callers, since each keeps its designed values in different members. Behaviour should not change: the strict `>` and the `||` stay as they are. The stereo helper can call the private member if it is nested in the class, which it probably is, but that needs a check. A test should confirm a redesign happens just above 0.002 and not at exactly 0.002, in both paths.